The punctuation character class in our regex engine does not match underscore, while C's ispunct does. Patterns that use it silently disagree with the standard library, so '_' ends up in neither the punct class nor any other class a user would expect. Separately, three parser error messages (a missing repetition number, a reversed class range, an empty class) should use a shorter, consistent wording.

IsPunct currently returns true for bytes strictly between 32 and 127 that are not IsWord. IsWord probably covers letters, digits and '_', the word-character set used for \w, so excluding it also drops underscore. C's punctuation class is every printable non-space character that is not a letter or digit, and '_' belongs to it. I define IsPunct directly as "greater than 32, less than 127, not IsDigit, not IsAlpha" and add a short comment saying underscore is included. I considered keeping the IsWord test and OR-ing in '_', but that makes punctuation depend on the word definition, which is the coupling that caused the bug. The bounds stay exclusive, so space and DEL (127) remain outside the class. I still need to check the other callers of IsPunct to confirm none of them relied on '_' being excluded.

The error strings in ReadNumber and in class parsing ("expected a number in the repetition", "invalid range in the character class", "empty character class") become "number expected", "invalid range" and "empty class". Any tests or docs that compare against the old text need the same update. Tests should check that the punct class matches '_', '!' and '~' but not 'a', 'Z', '0', space or 127. They should also check the exact new message for a non-numeric repetition count, a reversed range such as z-a, and a class with no members.